A run restarted from a recovery file should adapt its mesh exactly as the uninterrupted run would. Today it may not: the error estimate is computed by walking the faces and cells in whatever order the mesh's hash tables give. That order depends on the tables' history, so per-cell error sums can differ slightly. Different sums lead to different refinement choices, and restarts then stop being reproducible. Error computation should give the same results whatever the tables' history.

Right now `computeError` walks `mesh.begin(d - 1)` to `mesh.end(d - 1)` and calls `computeError(estimator)` on each boundary cell. It then walks the dimension-d leaves and runs the estimator on each cell. The faces add their contributions into the neighbouring cells' sums, so the order of the walk sets the order of floating-point additions. After the mesh is read back from a file, the hash tables hold the same entities but can hand them out in a different order. The last bits of each cell's error then change. Since the error drives the target refinement levels, a restarted run can make different adaptation choices.

I'll collect the faces and the cells into vectors and sort each by `entityPrecedes` on their entities. That ordering is keyed on vertex ids, which survive a save and reload. Then I run the same loops over the sorted vectors. The max/min tracking and the zero-weight rule for cells stay as they are. Sorting costs O(n log n) per call, which is fine next to the estimator work. The refinement serials in split need the same treatment so that new vertex ids match after a restart, and that is handled there. I should check that `entityPrecedes` is a strict weak ordering with no ties between distinct entities of one dimension. A test should build the same mesh twice with different insertion histories and check that the per-cell errors are bitwise equal.